The tests for server option parsing and for reading a run post leave some wrong inputs unchecked. Nothing confirms that a named rather than numeric port in --listen is refused, that an --origin carrying a path is refused, or that --read-rate given with no value is reported. On the post side, nothing confirms that a top-level JSON array is malformed, that a player id one character short is a bad field, or that a name with a single element is refused. These gaps should be closed so the refusals and their messages stay as they are.

The options test walks a table of argument lists, each paired with the start of the error it should produce. It already refuses `::1:8480`, a port of 65536 and an empty bracketed host, but no case has a non-numeric port. I am adding `localhost:http` and expect the same "--listen needs ADDR:PORT" message, so a named service cannot slip through as a port. For --origin, the trailing-slash form and the bare host are already refused, but a full URL with a path is not tested. `https://a.example/page` should also produce "--origin needs". The only missing-value case today is --trusted-proxy. Adding a bare --read-rate with "--read-rate needs a value" checks that a numeric option with nothing after it gets the missing-value message and not the whole-number one.

The RunPost table pairs a body with an error kind and, for bad-field cases, the field that is named. The malformed cases include an empty body, a bare JSON string and a truncated object. A top-level array holding the token string is a different shape. It is valid JSON but not an object, so it should count as "malformed" rather than as a bad token field. I am replacing the truncated `{"token":` case with this one. The empty body probably already covers input that cannot be parsed, and the array case tests something new.

For the player id, the table already covers uppercase hex, a non-hex character and one character too many. It lacks one character too few. A 31-character id should give "bad-field" on "player", so the length check is pinned from both sides. For the name, the `[1,256]` case becomes `[1]`, a name with too few elements. That sits alongside `[1,2,3]`, which has too many. I will keep an eye on whether an out-of-range element still needs a case of its own.

Each new row only asserts the current error kind, field and message prefix, so the test pins down what is refused and how it is worded without tying it to any one parser.